The engine tests pay twice for the same setup. A separate test builds an engine and starts it on a pty only to show that a device which stops reading is reported until it reads again. The MIDI input test already has a device on a pty at its end. I want the stalled-reader check folded into that test, with the test's name saying what it now covers. The behaviour checked should stay the same, so the suite gets cheaper without losing coverage.

The standalone test calls create(), turns off sysex pacing with setPaceSysex(false), starts on the pty, and records the bridging status. It then sends 200 sysex dumps of 1000 bytes to the virtual input. It waits up to 10s for status() to become Bridge::kNotReading, drains the pty with receive(1 << 20, 500ms), and waits for the status to return to the recorded bridging text. The MIDI input test already reaches that same state: a device is attached and its last paced 203-byte packet has been read off the pty. A second engine and pty setup adds nothing, so the stall check can simply continue from there.

I am appending it after the pacing assertion. Order matters because the pacing check needs pacing on. I take the bridging status first and only then call setPaceSysex(false), so the earlier timing expectation is not disturbed. At that point the earlier packet has been fully received, so the status should be the normal bridging text and not a leftover stall. The flood, the 10s wait for kNotReading, the large drain and the wait to recover stay as they were. The drain has to be big enough to empty everything queued, or the status will not come back.

The test name grows to cover the stalled device, and the standalone test goes away. The comment about serial pacing and call order still fits. The test should pin down two things: a flooded device that stops reading is reported as not reading, and once it is drained the status returns to exactly what it was before the stall.